The code that lets scripts walk the instance tree decides everything by kind in one place: class name, Name, children, IsA, reading Parent, and which parents accept objects. Each answer is a long switch, and the service names live in a separate table. Adding or changing a kind means editing many switches spread across this file, far from the rest of that kind's behaviour, and it is easy to miss one. I want each kind to carry its own tree behaviour next to its members and methods, while scripts see exactly the same names, classes, children, parents and errors as today.

Right now classNameOf, nameOf, childrenOf, isA, pushParent and the local acceptsObjects each switch on ref.kind. kServiceNames maps kinds to service names, and serviceName also serves GetService. kDataModelChildren fixes the six services the DataModel lists. isSelfOrDescendant has its own walk with special cases: Object follows the record's parent, Part follows its owner and then its parent index, and any other kind stops the walk. setPartParent sits here too, along with toolHolder and partChanged, although it is really Part logic.

Kinds already have descriptors, the InstanceKind rows like kServiceKinds, which carry members, methods and events. Those are the natural place for the tree answers as well. A second table keyed by kind would keep the same scattering, so I'll add fields to the descriptor instead: className plus an optional classOf, name, parent, moveParent, children, isA, acceptsObject and holdsTools. Each kind's own file fills them in. This file keeps the RuntimeCore entry points, and each one becomes a single kindOf lookup. It also keeps the small shared answers that many kinds point at: noParent, dataModelParent, noChildren, childObjects, noOtherClass, acceptsAnyObject, acceptsNoObject and nameIsClassName. nameIsClassName keeps the old fallback where a kind with no name of its own answers its class name.

The cycle walk needs care. Reading Parent and walking for loops do different things for a Part. pushParent gives nil for a destroyed part and workspace for a top-level one. The walk instead stops once the parent index is below zero. So I keep moveParent as its own hook, separate from parent. The Part kind should probably return false at the top level, and the Object kind should return false for a dead record or a parent of kind Instance. A missing hook or a false result ends the walk, which keeps the old rule that only things scripts move can close a loop. The old early exit for kind Instance goes away because that kind has no moveParent. The equality test now comes first, but the callers pass a Part or Object as the ancestor, so that order shouldn't matter.

Small answers have to carry over exactly. Part's class is Folder, SpawnLocation or Part, depending on the flags. Script's class is LocalScript or Script. An Object takes its class from its record, or is "Instance" when the record is dead. The DataModel's name is "Game" but its class is DataModel. isA still passes "Instance" and the exact class name before asking the kind, so each kind's isA only lists its extra ancestors. A Folder part must still fail BasePart. Character must accept only Tool objects, and kinds like Humanoid or services outside the accepting list must accept nothing.

Other code has to follow. setPartParent moves into the parts file with toolHolder and partChanged, and toolHolder asks holdsTools rather than naming Character and Backpack. GetService compares kindOf(kind).className over Workspace through SoundService. serviceName goes away, so any other caller of it needs checking. The Workspace, Players, DataModel and object children lists move to their kinds. The includes for class_predicates, enums, physics_world and array are no longer needed here.

Tests should check ClassName and Name for every kind, including Folder and SpawnLocation parts, LocalScript, "Game", and a destroyed object. They should check GetChildren order for game, workspace (parts, then objects, then characters), Players, a Player with and without PlayerGui on the client, and a Tool's parts while they are out of the world. They should also check IsA for the cases above, and GetService by name. Finally they should check that the error messages are unchanged for parenting an object into a Character, and for parenting a part or object into its own descendant through both owner and parent-index links.